When a frame client hands its connected socket to another owner, the capture recording for that connection ends. Traffic the new owner sends or receives on the socket is then missing from the capture. The handed-over connection should stay recorded as the same conversation, so the captures stay complete.

Right now ReleaseSocket calls EndConversation before it gives up the socket. So the moment the socket changes hands, the capture's conversation for that connection is closed, even though the connection is still open and will keep carrying traffic. Whoever takes the socket has no way to keep recording on the same conversation, because the client never exposes its conversation id.

I want the conversation to travel with the socket instead of being ended. ReleaseSocket will only forget it by setting FConversation to -1, without closing it. A new accessor, Conversation(), returns the id, or -1 when the connection is not recorded. The caller has to read it before releasing, and the comment will say so. Ending it there was wrong because the new owner holds the live connection. Callers of ReleaseSocket will probably need a look so they pick up the id and later end the conversation themselves. A test should check that traffic after the handover lands in the same conversation, and that a client with no capture reports -1.